The hint window is shown from two places: when the hinted control's text changes while the hint is up, and when the hint timer fires. Each repeats its own sizing, activation and shown-time bookkeeping. They can easily drift apart, so that a changed hint might be sized differently or get a different hide timing. Both paths should show a hint the same way, at the same size, with a fresh hide pause, while keeping their current positions.

Today HintChanged asks m_hintWindow to CalcHintRect the control's hint, keeps the window's current top-left from BoundsRect, activates it with the new size and stamps m_hintShownAt. HintTimer does the same sizing and stamping, but it anchors the hint at the cursor position from GetCursorPos, 20 pixels lower. The only real difference is the top-left point, so I'll pull the rest into one private helper. It takes just that point, reads the text from m_hintControl, builds the rect from the computed width and height, activates the hint and records the time. I'll declare it in the header next to HintTimer, with a comment saying the hint stays for its whole HintHidePause from that moment.

HintChanged will pass the window's Left() and Top(), which should match the old BoundsRect corner. It will also now read the text from m_hintControl instead of its control argument. That is probably the same object once the earlier early-return checks pass, but I still need to look at that guard before I rely on it. HintTimer keeps creating the window when it is missing and keeps arming kHintCheckTimer afterwards. A test should check that a changed hint resizes in place without moving, and that the timer path still places the hint 20 pixels below the cursor.